The dialog layer can build only static text, push buttons and edit fields. The settings dialog also needs check boxes, a drop-down list and an etched separator line. The procedure must be able to fill, set and read these from any thread with the usual Windows messages: adding and choosing entries, reading an entry's text and length, and setting and reading a check. When the user clicks a box or picks an entry, the procedure should get a WM_COMMAND, but not when the program changes them itself. Without this, the settings dialog cannot be shown or saved.

Right now a template control is one of three kinds: Static, PushButton or Edit. A Static always becomes a QLabel. Deliver sends WM_COMMAND with BN_CLICKED hard-coded into the high word of wParam. Each control's state is mirrored in a per-index Item record, which holds the text, selection and limit. The settings procedure being written for the settings dialog needs more than this. It calls BM_GETCHECK to read boxes, fills a list with CB_ADDSTRING, and wants etched lines between groups. None of these have a kind or a message yet, so the work is a gap to fill, not a bug to fix.

I am adding CheckBox and ComboBox to ControlKind, with the Windows values for BM_*, BST_*, CB_* and CBN_SELCHANGE. For lines I am not adding a new kind. A Static whose style masked by SS_TYPEMASK is SS_ETCHEDHORZ or SS_ETCHEDVERT becomes a sunken QFrame of shape HLine or VLine. That matches how Windows templates encode it, so templates carry over directly. Deliver gains a notification code that defaults to BN_CLICKED, so the push-button call sites stay as they are.

Threading is the main constraint. Edits already answer SendDlgItemMessage from any thread by mirroring state in Item, so I follow that pattern. Item gains `checked`, `entries` and `selection`, which starts at -1. Messages from a worker read and write this mirror and then hand the widget update to the window thread. That is why the test pumps until `currentIndex()` reaches 1 and does not check at once. The read messages need exact bounds. CB_SETCURSEL with an index past the end returns CB_ERR and leaves the selection alone. CB_GETLBTEXTLEN and CB_GETLBTEXT on a bad index return CB_ERR, and GETLBTEXT must leave the caller's buffer untouched in that case. CB_GETCURSEL with nothing selected returns CB_ERR. CB_ADDSTRING returns the new index.

Notifications follow Windows. BM_SETCHECK and CB_SETCURSEL tell nobody. So I connect to QCheckBox::clicked, which covers clicks and the space bar but not setChecked, and to QComboBox::activated rather than currentIndexChanged. Before delivering, each handler updates the mirror, so a procedure that reads BM_GETCHECK or CB_GETCURSEL inside the command sees the new value. A drop-down list's template height is the height of the opened list, so the closed widget must get one font line plus its frame, not the template rectangle. CB_SETDROPPEDWIDTH probably maps onto the popup view's minimum width, which is why QAbstractItemView is needed.

While I am in MakeControl, the settings fields use ES_NUMBER. I am giving such edits a digits-only QRegularExpressionValidator and adding DS_FIXEDSYS and WS_VSCROLL so the templates compile. The header comment for SendDlgItemMessage has to list the new messages.

The test builds a box, a list and an etched line. It checks that the line is an HLine QFrame and that the closed list is 20 pixels high. From a std::thread it adds two strings and checks the returned indexes, tries the out-of-range CB_SETCURSEL, GETLBTEXTLEN and GETLBTEXT cases with a sentinel buffer, and sets the check. It then pumps until the widgets catch up and asserts that no WM_COMMAND was recorded. Finally it simulates a click and an activation. It expects exactly WM_INITDIALOG plus two commands with the right codes, and reads back unchecked and selection 0.